The game now warns on stderr when it cannot keep its high-score table. The test harness cannot check this. It always launches the binary named by STARWRACK_BINARY, and the game's stderr just goes to the test's own output. Tests need to choose which binary runs and read what the game writes to stderr.

Today the GameProcess constructor takes the binary only from STARWRACK_BINARY and returns without forking when that is empty. The child changes into workDir, sets DISPLAY and the SDL drivers, and inherits the parent's stderr. That means a test cannot assert on the new "starwrack: ..." messages about the high-score folder. It also cannot run a binary other than the one in the environment, for example one built or installed so it keeps scores in the data folder. I add two optional strings. An empty binary path falls back to the environment variable. An empty stderr path leaves stderr inherited, so the old behaviour stays. I prefer this to a second environment variable because each test can choose per process without changing shared state.

In the child I reopen stderr with mode "w" right after chdir. So a relative path resolves against workDir, and each run truncates the file. If the reopen fails, the child exits with 126, the same as a failed chdir. Existing callers of the constructor still need a look, and the header probably needs empty defaults for the two strings. A test should start the game with HOME and XDG_DATA_HOME unset, or with the data folder unwritable. It should then check that the captured file holds the in-memory warning and that the game keeps running.